The paint box tests are spread over more cases than the behaviour calls for. One case checks only that the client rectangle and the picture match the box's 120×80 size. Two other cases each provoke the same system repaint just to check separate things about it: how OnPaint is run, and that nothing drawn outside a paint event survives. This makes the suite slower and longer to read, and it repeats setup. Each repaint the window system asks for should be checked once for everything it promises. The trivial size check should go.

Today the fixture has three cases that matter here. ClientRectangleIsTheBoxSize compares ClientRect() and Picture().size() with a 120×80 box. SystemPaintRunsOnPaintWithTheBoxFontAndColour sets the canvas font, brush, pen colour, pen width and position, triggers a repaint for each row, and checks what OnPaint saw. SystemPaintShowsOnlyWhatOnPaintDraws draws a red line, triggers an update or a hide-and-show, and checks that the line is gone from the screen and the picture while OnPaint's aqua still shows. The last two repeat the same trigger and settle cycle for different properties of one event. The size check says little: the other cases already draw into and read back the box, and a wrong client rectangle would probably show up there. That is an inference, though, and I still need to confirm that nothing else relies on that case.

So I fold the "nothing kept" checks into the font-and-colour case and drop the other two cases. That case's rows decide which triggers are covered. Before I delete the separate case, I need to check that those rows still include an invalidation and a hide-and-show. If they do not, merging loses coverage and the rows have to grow.

Order matters within each row. DrawRedLine goes through the canvas and may leave the pen or its position changed. So I draw the line first, and only then set the font, brush, pen colour, pen width and MoveTo(7, 9). That way the expected penPos of {7, 9} and penWidth of 3 still describe the state the program left. Then I settle and assert that the line is really on screen before triggering. If it were not, the later check for the window colour would pass for the wrong reason. I make that an ASSERT so the test stops rather than giving a confusing result. For the sample point I take (12, 10), which lies on the line drawn from x 10 to 60 at y 10, near its start.

After the trigger and settle, the existing checks stay as they are. I add three more: the screen at (12, 10) shows ControlHost::WindowColour, the picture at the same point shows it too, and (100, 65) shows clAqua. The last check proves that OnPaint's own drawing is what remains. The comment above the case should say both halves of the promise: OnPaint runs with the box's font and colour, and nothing drawn outside a paint event is kept, so where OnPaint does not draw the box shows the window's colour.

The merged test should pin down four things for every row: the settings OnPaint sees, the erased line on both the screen and the picture, and the surviving OnPaint drawing. The other fixtures are being consolidated in the same way, which matches this change. That includes the label wrap case joining the alignment table, the key press joining the dispatch click case, and the button focus case going. I keep this file consistent with them and leave the other cases here, such as the colour-repaint and mouse-press ones, untouched.